When an ingredients block claims more columns or rows than the grid can show (at most 64 columns and 10,000 rows), the grid displays only what fits. Saving the record then writes back only the visible grid. Every cell outside that area, and the block's own declared size, are silently dropped. Opening and re-saving a record should never lose data, even from a damaged or unusually large block. A related loss: text still being typed in an ingredients cell when the record is saved does not reach the record. It should be saved too.

Today Load decodes the block and starts from the declared column and row counts. It widens them by each cell's column + 1 and row + 1, and only then clamps the result to kMaxColumns and kMaxRows before sizing the grid. Every cell still goes to SetCell, including those past the clamped size, which the grid cannot hold. Store rebuilds the table purely from the grid: columnCount(), rowCount() + 1, and the non-empty visible cells. Anything the grid did not show is gone after a save, and so is the size line the file declared. There is also a smaller hazard. The cell.column + 1 and cell.row + 1 arithmetic runs on whatever the file says before any clamping, so a cell index at the top of the int range overflows.

I don't want to raise the limits. They exist so a damaged block claiming any size cannot make the grid build an enormous table. Instead, Load sorts cells into two groups: those the grid shows, and those it keeps aside. A small static predicate, shown, tests column < kMaxColumns and row < kMaxRows. Only shown cells widen the size and get SetCell. The others move into a hidden_ vector that Store merges back. I clamp the declared counts to between 1 and the maximum first, and only shown cells extend them, so the computed size is already bounded and the +1 is applied only to small values. The declared columns and rows are also remembered. Store writes the larger of the grid's size and the declared one, so a block that announced more than the grid holds keeps announcing it. Both members have to be reset at the top of Load, so an empty block does not inherit the previous record's leftovers.

In Store, the loops now run over the grid's own dimensions rather than the table's possibly larger declared size. That matters: iterating up to a declared 10,000-plus rows or 64-plus columns through Cell would reach past the grid. When hidden cells exist, I append them and stable-sort by row, then column, so the encoded order stays the row-major order the grid produces. I assume the encoder does not require that order. A negative declared size is absorbed by the std::max with the grid's size. Whether the decoder can yield negative cell indices still needs a look, since shown would count those as visible.

kMaxColumns and kMaxRows move from the anonymous namespace into the class as public constants, so tests and callers can build blocks right at the boundary. The header needs vector and the database_file header for IngredientsTable::Cell. For the open-editor problem, I add a method that commits and closes the current editor when the view is in EditingState. The record-saving code in TView calls it on the grid before reading its contents.

Tests should cover the following. A block with a cell at column 64, and another at row 10000, survives Load then Store with the text, position and declared size unchanged, and edited() is still false. A normal small block round-trips exactly as before. Loading an empty block after a large one carries nothing over. A cell with an editor still open is saved with its typed text.